When the game fails to start or dies with a fatal error, it exits silently. The only explanation is written to log.txt, so someone who launched it from a desktop menu never sees why. The game should say in plain words on standard error why it ended. It also needs a way to choose which score server to use.

Today gameMain sends stdout to log.txt and calls startGame. If that fails, it returns the exit code and nothing is written to stderr. abortGame closes audio and exits, also without a word. I want one helper, tellFatal, that maps the codes to short sentences. Code 100 gets the window failure and the SDL_GetError text, 101 gets missing or damaged data/gfx.pkf, 200 gets libcurl, and everything else falls through to "not enough memory". The message ends by pointing at log.txt. Both the failed-start path and abortGame call it. watchMain returns start-up's code as well, so its failure path needs the same call.

The server choice comes through as a string argument with a default of "", and the log is opened before chooseServer, probably so its messages get logged. For the same reason, watchMain has to open the log first, even before it reads the recording. main now hands parsing to parseOptions. A test should pin down the wording for each exit code.